In a streamed reply, nearly every content line carries the same small payload, {"data": "…"}, and only the text changes. Today the stream parser scans each payload from scratch: it finds the key, checks that the object has exactly one member and decodes the text every time. This happens for every piece of every reply. Payloads that differ from the previous one only in their text should be read more cheaply, with results identical to the full JSON reading.

Right now ZelStreamParser keeps key_scratch_ and text_scratch_ so the plain-payload shortcut can reuse its buffers. But for every line the shortcut still walks the whole object through plain_single_member before it decides anything. My plan is to remember the bytes around the text of the last plain payload whose key is "data" or "reasoning": the prefix up to and including the opening quote, and the suffix from the closing quote onward. For a later payload, if it starts with that prefix and ends with that suffix, I only decode the middle as a JSON string. Those bytes fix the key, the spacing and the closing brace, so the rest of the payload has to read the same way. To support this, plain_single_member has to report where the text's quotes sit. I'll also pull the swap-or-copy step into a helper that both paths share. The scratch buffers move into the new template class, and the parser holds one of those in their place.

The edge cases are what make this fiddly. A quote inside the new text can end the string early, which leaves a remainder that looks like the suffix, as in {"data": "end\"}. So the decode has to stop exactly where the suffix starts. Bad escapes, raw control characters and lone surrogates must be declined, and when a read is declined the piece must stay untouched. Another key, extra members or trailing space must not match. A template learnt from a non-piece key must not exist at all. An empty text gives no piece. Tests should cover all of these cases against content_of_payload_tree. The fuzzer should also check each line read through a template learnt from the line before it.